A kept program file that has extra bytes after its valid content is probably still accepted and reused from the cache instead of being treated as damaged. Such a file should instead be discarded and the shader compiled from source, so leftover or corrupted data cannot silently pass as a good cached program.

The cache test already writes several damaged variants over "tint.program": a length field forced to 18446744073709551615, a copy cut to half its size, a copy with a flipped byte, and one whose first seven bytes become "GLIMMET". For each it expects loadAgain("tint") to recompile and still draw red. A file that is complete but followed by extra bytes is missing from that set. The loader probably reads the header and the declared payload and then stops, never checking that it has reached the end of the file. That would let a good prefix plus trailing junk through.

I want the loader to reject any file whose size differs from what the header declares, not only files that are too short. That check probably lives in the cache loading code and still needs a look there. In the test I append "more" to the good bytes and add that to the damaged list. The case should pin down that it recompiles rather than loads, and that the program still draws red.